When measured apatite track lengths join the ages in a history fit, the misfit being minimised is the samples' age chi2 plus a likelihood term for the lengths. Every misfit the fit reports then includes that term: the histories tried, the profiles, the rate sweep's curve and the sampler's chain. The level the ranges are read at assumes chi2 of the samples alone, so the reported minimum and the ranges come out wrong. The fit should report misfits in which the minimum is the samples' chi2, with ranges read at the usual level. The best history must not change.

Today fitHistory checks historyFitError and throws std::invalid_argument on a problem. It then runs either the MCMC sampler or the two-phase grid and returns that result unchanged. Nothing in it separates the lengths' -2 ln L from the age chi2. The level it reports (misfitLevel of chi2Min over the space) and each profile's range (readRange at that level) are therefore computed against a minimum raised by the lengths term. The fix I want is to let the caller pass an optional baseline HistoryMisfit, the non-sample part of the misfit. Its value at the fit's best history is a single constant, and subtracting a constant moves no minimum, so the best history stays where it is.

I will move the engine dispatch into a helper in an anonymous namespace, so fitHistory can validate the settings, run the engine and then adjust. I could have subtracted the baseline history by history inside the misfit. That would make the reported chi2 depend on a different length term per history and would no longer be the total being minimised, so one constant at the best is cleaner. The adjustment goes in a public subtractBaseline because callers may need it on their own. It touches every place a misfit appears. Each tried history's chi2 is lowered. The rate fit's chi2 vector is lowered and refit with fitMisfitCurve, since the curve parameters are derived from it. The chain's logLikelihood rises by half the baseline at every step from 0 through steps(), because it holds ln L, which is minus one half of -2 ln L. Then the level is recomputed from chi2Min less the baseline, and each profile is shifted and its range read again at the new level. If the baseline at the best is not finite, for example when no track survives, I leave the fit as it was. An empty baseline function skips the step entirely.

A test should fit with a misfit equal to the samples' chi2 plus a known constant, passed again as the baseline. It should check that the best history, level and profile ranges match a fit without the constant. It should also check that the tried chi2 values, the rate curve and the chain log-likelihoods shift by exactly that constant, or half of it for the chain.